Callers of the transfer wrapper cannot follow redirects, and they have no bounded way to keep a response body. The wrapper should follow a limited number of redirects, and only onto the protocols the transfer was built for. It should also collect the body up to a size cap and report when the cap cut it short, so an endless stream cannot fill memory.

Right now NetTransfer sets up a curl easy handle with TLS versions and a stall limit, then runs it through Perform(), which records the code and error text. The constructor receives the allowed protocols but does not keep them. So if I want to restrict redirect targets later, I have nothing to pass to CURLOPT_REDIR_PROTOCOLS_STR. I'll store the string in a member when the object is built. FollowRedirects then turns on FOLLOWLOCATION, sets MAXREDIRS from the count, and limits redirects to that same protocol list. I'm not leaving that at curl's default set.

For the body, I'll add a static write callback that receives `this`. It appends data while the total stays within `limit`. When a chunk would push the body past the cap, it sets a cut flag and returns 0, and curl treats that as CURLE_WRITE_ERROR. Returning 0 is better than quietly truncating, because the caller must not take a partial body as a complete one. BodyCut() exposes the flag, and Perform() clears it on every run. The target string and the limit are stored even when the handle is missing. Tests should check three things: a body exactly at the limit passes, one byte more gives a write error with BodyCut() true, and redirects past the count fail.